After a batch run, the reports folder holds one JSON report and, for previews, one run log per job, but nothing ties them together. Users want a single summary page in that folder, titled after the batch or output folder, that links each job's report and run log. That lets them browse results without hunting through files.

Today Batch::Run writes each job's report into the report directory. At the end it logs whether every job succeeded. Nothing writes an overview there. I want an index.html written beside the reports once all outcomes are known, built from jobs_ and outcomes_. I'm putting the HTML in its own helper, BatchIndexHtml, so Batch stays about running jobs. The page needs a title and a start time. I'll capture the start time once in started_ from TimeText(), so the log header and the page agree. RunBatchProgram has to set settings.title to options.out or options.batch, depending on the path taken.

Edge cases. If report_dir is empty, I skip the page. If the atomic write fails, I say so and treat the batch as not fully succeeded, since the user asked for reports. The JSON report is beside the page, so a relative href works for it. The run log is linked as a file:// URL, probably because it may live elsewhere. The test should pin both link forms for job 1-R1 in the preview case.